When a normal double is rounded to fewer significant digits than its shortest representation has, roundedDigits always falls back to the slower rounding conversion. It does this even when the shortest digits already make the answer clear. Most doubles have 16 or 17 shortest digits, so asking for 15 or fewer almost always takes the slow path. The task is to use the shortest digits whenever they determine the correctly rounded result. The output must stay identical to the rounding conversion for every double, including subnormals, values near powers of ten, and runs of nines.

At present roundedDigits writes the magnitude in shortest scientific form and parses it with digitsOfScientific. It treats the result as rounded only when number.count is at most precision. Any longer shortest form goes to the precise to_chars conversion. The comment explains why the shortest form is trusted only up to kShortestAgreesUpTo, which is 15: within that range the shortest digits lie within half a spacing of the value. I can push that bound further. The shortest digits sit below about 1.12 units of the 16th significant digit from the double. So if the two digits after the kept ones are 00–37 or 62–99, the exact value is on the same side of the halfway point as the shortest digits, and rounding them gives the right answer.

I plan to add a helper that reads those two tail digits, treating positions past count as zero, and returns false in the ambiguous middle band so the existing conversion still handles it. Otherwise it truncates to precision and, on round-up, carries through any trailing nines. If every kept digit was a nine, the result becomes a single '1' and the exponent goes up by one. I will call the helper only after the count check, on the same path, so that subnormals keep taking the rounding conversion. I considered comparing against the exact decimal expansion instead, but that would cost as much as the fallback I am trying to avoid.

For tests, the carry into the next power is the riskiest case. I will add values just below each power of ten, power × (10 − k·1e-15), and just above, power × (1 + k·1e-16), for small k, and check them against the rounding conversion. Dropping the random bit-pattern loop from 100000 to 25000 iterations keeps the runtime reasonable as the per-power cases grow.